The PipeWire audio output plays tones with a data thread that runs at ordinary priority, so under load the sound can crack or drop out, where pw-cat and the ALSA plugin on the same system get real-time scheduling. The output should ask for real-time priority for its data thread wherever the system grants it. It should also keep working with client libraries whose configuration lacks the separate real-time variant, and it should still refuse to open when the server has no sink. A failed open has to release everything it had taken so far.

Today PipewireStream::open builds its own loop, then calls server_has_a_sink, which makes a throwaway pw_context and core with no properties, lists the registry, and tears both down. The stream itself comes from pw_stream_new_simple. That call creates yet another context internally from the default configuration, and nothing lets me choose which configuration it loads. So the stream's data thread never gets the module that requests real-time priority. I think that is the whole gap between us and pw-cat.

To choose the configuration, I have to own the context. I plan to create one context for the life of the stream and pass PW_KEY_CONFIG_NAME set to "client-rt.conf". On libraries that no longer ship that file, context creation probably fails, so I try once with the real-time name and once with no properties, and keep the first context that succeeds. Then I connect a core, use pw_stream_new on that core, and attach the events with pw_stream_add_listener. That adds two symbols to the Libpipewire table and the lookup list, and pw_stream_new_simple goes away. The stream needs a spa_hook member, stream_listener_, that lives as long as the stream does. The events_ struct must also be filled in before the listener is added.

With one shared core, server_has_a_sink should stop making its own context. I change it to take the core and use it for the registry probe, and it no longer disconnects the core or destroys the context. That also saves opening a second connection. The registry proxy and its listener are still removed inside the probe as before.

The members context_ and core_ then need cleanup. I make close() null-tolerant: it destroys the stream, disconnects the core and destroys the context only if each is set, then leaves and destroys the loop. Every failure path in open (no context, no core, no sink, no stream) can then call close() instead of repeating the teardown by hand. I need to check that started_at_ being stored to 0 in close() does no harm on an open that never started. I also need to check that close() is not called a second time after a failed open. If it could be, the pointers should be reset after release, and it is worth a look at how callers treat a false return. The properties passed to context_new are owned by the context whether it succeeds or fails, as far as I know. On the fallback pass the properties pointer is null, which is allowed.

I considered keeping pw_stream_new_simple and setting the config through the stream's properties. But new_simple builds its context from the loop alone, so stream properties would not control the context configuration. Owning the context is the straightforward route, and it matches what the probe already did.

A test should pin down a few things. On a system that has client-rt.conf, the data thread should end up at real-time priority if the limits allow it. When that file is absent, open should still succeed through the default configuration. When there is no sink, open should return false without leaking the loop, context or core. Repeated open and close cycles should also leave no leftover connections on the server.